The generated map page draws every hex and has a legend whose entries highlight an empire's hexes. It gives no summary of how the game stands. Players reading the page cannot see, per political control, how many hexes, planets and starbases each side holds, or what its current economic and victory points add up to. Today they have to count by hand or query the database. I want a standings table beside the legend. It should have one row per PoliticalControl value, sorted by size, and each row should highlight its hexes the way the legend does. The totals must match what the webmap holds.

Right now renderMapPage builds the aside from the hex details section followed by legendSection(legend). The legend knows the control classes, their names and swatches, and a button with data-c that the page script uses to highlight hexes. Nothing on the page adds up the webmap's rows, even though WebmapContent's hexes already carry politicalControl, planetType, starbaseType, currentEconomicPoints and currentVictoryPoints. So what's missing is an aggregation over the rows plus a section that renders it.

I'll group the rows by the raw politicalControl string in a std::map. For each group I count the hexes, count planets and starbases using showsMarker, which probably matches how the drawing decides to show a marker, and sum the two points columns. I group on the raw value rather than on controlClass. Otherwise every unexpected value would land in the single "other" class, and a row such as "Other value 12" would lump several values together. For those rows the name is controlName of the class plus the escaped raw value, and the button keeps the class so highlighting behaves as the legend's entry does.

The points columns are text. I'll parse them with strtoll and require the whole string to be consumed and the string to be non-empty. Anything else counts as zero, so an empty or hand-edited cell can't corrupt a total. The sums go into long long, which is plenty.

Ordering is most hexes first. Ties are broken by the class's position in controlClasses(), and then by the string itself. A stable_sort over a vector built from the std::map keeps the map's key order as the final tiebreak. Using controlClasses() for the rank is better than making up a separate order, because it keeps the table consistent with the legend. Whether the script's existing click handler picks up these new buttons through data-c still needs a look. I'm reusing the same markup on purpose: a button with data-c, aria-pressed and a span with class sw. The section is a details element, open by default, with id standings. It comes before the legend in the aside. The column headers carry titles for the abbreviations, and a short note explains Econ and VP. I need `<algorithm>` for std::find and std::stable_sort.

Some unrelated files are moving in the same work. clientOptionFiles and its siblings move into a platform/option_file_places.h header. That doesn't touch this logic.

The test should use the largest map, 127 by 127, with every thirteenth hex set to political control 15. It then parses each standings row back into cells and compares them against a GROUP BY query on maphex. That query should give ten groups: empires 0 to 8 and 15. The test checks the hex count, planets (PlanetType <> 0), starbases, and both sums per group. It also checks that exactly ten rows are shown and that the hex total is 16129. That pins down the grouping, the naming ("Empire n", "No control"), the marker counting and the point sums against what the database itself adds up.